Tests that need include records each build a P_IncludeRecord by hand: they fill in the from proxy, the to proxy and the line, then hand the record to onIncludeRelation. This code is repeated across test files. I want one shared way for tests to feed in a read include record, so the setup stays consistent and each test is shorter.

Right now the fixture's include(from, to, line) helper builds a counted P_IncludeRecord with P_makeCounted. It sets m_from and m_to through P_filenameProxyFor on the fixture's file() names, sets m_line, and calls onIncludeRelation. The ModelDiagnostic test has a lambda that does the same thing with QL_Filename values. Because the sequence is copied, any change to how a record gets read means editing every copy. I'll put one helper, readIncludeRecord, in test_support, in a support/IncludeRecords.h header. It takes two QL_Filename values and a line number.

Each caller keeps how it makes its filenames. The fixture still uses file(), and the diagnostic test still passes the path as both arguments to QL_Filename. So the records these tests create should be unchanged. Once the construction moves into the helper, the ModelDiagnostic test probably no longer needs the CountedPtr, IncludeRecord and IncludeSiteMap includes. I should also check whether this file still needs its own CountedPtr and IncludeRecord includes after the change, and look for other tests that build include records by hand. The existing chain tests should pass without any edits, and that is enough to show the helper builds records the same way as before.